When several programs share one timetable and a station's lease changes hands near an action's due time, both programs can briefly believe they hold the lease. Each then switches the relay and logs the occurrence. Recovery at startup has a related problem: it uses one last-run time for every station, but another program may have run some stations' entries meanwhile. When the agent stops, actions still awaiting verification vanish without a record. The wanted outcome is that each occurrence is carried out exactly once across programs, that each station recovers from its own last run, and that unverified actions get a final logged outcome on shutdown.

Today the executor's dispatch checks only holdsLease, then sends, logs the outcome line and queues a Pending. During a lease handover two executors can pass that check at the same moment, so the relay gets two commands and the log gets two entries. start takes a single lastRunUtc and feeds it to missedActions for every entry, so a station another program served is replayed again, or shows false "not replayed" lines. On shutdown, m_pending is simply dropped.

I'll add an optional claim hook to Hooks. It records the "sent" or "recovered" LogRecord in the shared log and returns false when another program already recorded it. Dispatch builds that record before sending and returns early when the claim fails. Because the claimed record is the log line itself, I won't log it a second time when claim is set. The plain log path stays for hosts without the hook. A record() helper avoids duplicating the LogRecord construction. A second start overload takes a per-address last-run function. It runs missedActions once per station through a resolver narrowed to that address and resolves sites once per entry. The old overload forwards with a constant. An optional settled hook gives verified or not-verified outcomes with the entry as sent. abandonPending logs every pending action "not verified" with the given reason, settles it, and returns the count.

Tests should pin down that two executors on one store yield exactly one send, that the loser's claim comes back Taken with nothing pending, and that abandonPending returns 1 and settles "not verified". Recovery should use each station's own last run. The agent will probably move to a host class that wires the store's claim in.